The helper's request reader takes each line from standard input with std::getline and refuses one longer than kMaxLine only after the whole line is already held in memory. A client that sends a huge line, or one that never ends, can make the helper grow without bound. The length limit should apply while the bytes arrive, and an over-long line should still count as one refused request.

Today the reader thread calls std::getline(std::cin, line) and only afterwards checks line.size() against kMaxLine, clearing it if it is too long. getline has no cap, so the check comes too late: the memory is already taken. I want a reader in the protocol header that counts as it goes. It pulls characters straight from the istream's streambuf with sbumpc and stops adding once the line reaches max. It then drops and shrinks what it held and skips the rest up to the newline. The caller gets an empty line back, which openLine already treats as a refusal, so the rule that every line gets one kClosed still holds.

Edge cases: a final line with no newline must still be returned, and a clean end of input must return false. So I track whether any byte was read and set eofbit on the stream. A line of exactly max bytes stays whole; one byte more empties it. The main loop then just calls the new function in place of getline plus the check. Tests should cover a line at max and at max+1, a last line with no newline, empty input, a blank line, and a long line followed by a normal one.